A host thread that forks while another host thread is in the middle of a library call can produce a child that hangs. The other thread might be starting or shutting the library down, writing a log record, or holding the application, often with no library thread running at the time. The child inherits a lock held by a thread it does not have, then blocks in its start, its shutdown or its exit. The running callback forking while the host shuts the library down is a related case. Every such child should start, stop and exit promptly.

The fork tests I have now only fork from a host thread while the library is running, or after it has stopped or been unloaded. In those cases the only threads that can hold the library's locks are its own, and the child of a running library is already treated as inherited. Nothing covers a second host thread sitting inside the library at the moment of the fork while no library thread exists. That case matters because the child then looks like a clean copy of a stopped library, yet it can still find a lock taken by a thread that is absent.

The fix belongs to the library's fork handling. Before the fork, it takes the start/stop lock, the application lock and the log manager's locks with bounded patience, and holds back new log records. It gives up if a library thread appears, or if a log record does not finish in time. In the give-up case the child is marked inherited, so it behaves as the child of a running library rather than touching locks it cannot have free. The prepare step must also refuse outright on a thread already inside the library. That covers the running callback, which forks on the library thread while Shutdown holds the start/stop lock and waits to join that very thread. I could avoid prepare-time waiting altogether and always mark the child inherited, but then a child forked beside an idle stopped library could never start its own. The tests must show that children where the parent's library was stopped really do start.

For the tests I run a busy host thread in a loop, one loop for each kind of hold: start-and-shutdown, shutdown alone, a log record via ServiceDevices, and a port read. Each loop is flagged by whether it never starts the library, and by whether it allocates. Beside it, the test forks 40 times, and each child starts the library, waits for the running callback when the parent stays stopped, shuts down and exits. Deterministic hooks would need seams in the library, so repetition is the pragmatic choice. When a child hangs I want to know where, so a small shared anonymous mapping records the child's last step, and the failure message can name it.

The patience matters. A healthy child takes milliseconds, but the library's own exit waits last 10 s. A child patience of 8 s therefore catches a hang before those waits could hide it. To allow that, WaitForChild takes the patience as a parameter, and ForkChild defaults to the existing kChildPatience.

There are edge cases. The thread sanitizer's runtime can hang children forked while other threads allocate, so those tests are skipped under it. The address sanitizer has the same weakness in its allocator, so only the loops that allocate are skipped there.

I also want one test for a log record stuck in write(2). I redirect standard error to a full pipe that nobody reads, then confirm through /proc that the host thread is blocked in write. The fork must wait about a second and no longer. The child then counts as forked from a running library: its start does nothing and it must write nothing, or it would block on the same pipe. Afterwards I drain the pipe so the parent's record completes. Finally, the running-callback test sleeps briefly after the shutdown flag is set, so the fork really happens while Shutdown holds the lock.